Under an address-space limit such as `ulimit -v`, start-up fails. The runtime always tries to reserve a full 4 GiB managed region and a fixed-size interpreter stack, so a process with a limit of a few gigabytes cannot run at all. Start-up should scale both reservations to fit whatever limit applies, and still use the full sizes when the limit allows them.

Today the region code reserves a fixed kRegionSize of 1<<32 bytes, and the stack code maps or asks pthread for INTERPRETER_STACK. Each of these is a single attempt, and a failed one ends start-up with runtime_error(94). None of this looks at the remaining address space. The region is sized once in init(), which now takes a `most` argument and halves the request while the system returns ENOMEM. The stack mmap loop halves too, down to reserve::kLeastStack, and uses the size it actually got for ss_size. Planning both sizes in one place is better than letting each part fall back on its own. A region that grabs everything would starve the stack, and the rest of the process also needs room. I'll put the sizing in reserve::sizes_for(left), a pure function that is easy to test. The test checks its arithmetic directly rather than running under a real limit.

The test should pin down a few things. With SIZE_MAX, 64 GiB or 10 GiB left, the plan is exactly kFullRegion and kFullStack. Under smaller limits, from 300 MiB to 9 GiB, twice the region plus the stack plus 128 MiB of slack fits in `left`. The doubling covers the region's stamp table. The region stays a multiple of 2 MiB, since map_fresh rounds to kHuge granules. The stack never drops below kLeastStack. Neither size shrinks as the limit grows.